Reading a memo or wide memo field's value copies its text twice: once into a temporary string and again into the Variant's own block. For large memos that doubles allocation and copying on every read. Readers should be able to build a text Variant and fill its characters in place. Values must still keep varString/varOleStr type and null.

Today Variant::SetText is the only way to make text: it sets FVType and the length in FData.I, allocates an uninitialised block with make_shared_for_overwrite, and copies from a string_view. That forces any caller to already hold the characters somewhere. A blob reader therefore has to materialise a string first and hand it over to be copied again. I split the work. A private AllocText<C> sets the type and count, allocates the block, stores it in FRef and returns the raw pointer. SetText becomes a thin wrapper that copies into it. Public UninitText and UninitWideText return a Variant plus an out-pointer for the caller to fill before sharing or reading it. The header comment has to state that contract.

An empty text holds no block, so AllocText returns nullptr when the count is zero. SetText already skips the copy in that case, and callers of the new factories must not write through the pointer then. A rejected alternative would be a mutable accessor on an existing text Variant. But FRef may be shared, so writing through it could change other copies. Handing out the pointer only at construction avoids that. Separately, the blob stream resolves its UTF-16 check once in the constructor rather than running a dynamic_cast at every read. A test should pin that memo and wide memo values come back as varString and varOleStr with the right text, and as null on an empty record.